A manifest can list the same file more than once under different spellings of its path, such as "x", "./x" or "x/". It can also list a file whose name is another entry's temporary download name, such as "a.download" or "a.download.zst" next to "a". Today such manifests are accepted as they are. The download then writes one file twice, or it deletes another entry's data when it cleans up stale temporaries. I want duplicates that agree in size and hash to be fetched only once, with a log line saying so. Duplicates that disagree, and temporary-name collisions, should be refused. The error message should name the first offending entry in manifest order. All of this must stay cheap for manifests with 100,000 files.

Right now fetch_manifest parses the bytes and runs validate_relative_path on every entry. It only uses the result to reject a bad path; the normalised form is thrown away. Nothing compares entries with each other. So two entries that normalise to the same target both go to the download queue. The download code derives a temporary name from each target, and on the project side that appears to be temp_download_path and temp_download_zst_path. An entry literally named "a.download" would land on the same file as the temporary for "a". The clean-up of stale temporaries removes that name before every check, so one entry keeps destroying the other.

My first idea is a map keyed by the normalised string. I don't want that, because it keeps a second copy of every path for a manifest that may have 100,000 entries. Instead, while validating, I'll record only a std::hash of the normalised path along with the entry index. For names that end in ".download" or ".download.zst" I'll also record the hash with that suffix removed. I then sort the keys by hash and then by index. Within each run of equal hashes, I recompute the normalised texts so that a hash collision never makes two different paths count as the same. Recomputing is cheap because equal-hash runs are rare. The same reason makes me free fetched->bytes right after parsing, so the raw JSON and the parsed manifest are not both in memory at once.

Within a run, the earliest index is kept and the later ones are repeats. A repeat with the same size and sha256 is dropped, and a LogLine reports which path it repeats. A repeat that differs is refused with a message naming it and the earlier entry. I sort the repeats by index before checking, so the entry reported is the first offender in manifest order, as the task asks. The temporary-name checks are sorted by index as well. For each one, I binary-search the keys for the base hash. I then confirm with the texts that the name is the owner's name plus exactly one of the two suffixes. This check matters because ".download.zst" also ends in ".zst", and a bare prefix match could pair the wrong entries. Entries already marked as repeats are skipped on both sides, so a dropped duplicate never triggers a second complaint. Because the repeat pass runs first and returns early, a size or hash conflict is reported before any temporary-name collision, even when the collision comes earlier in the manifest.

A name ending in ".download.zst" does not end in ".download", so it gets only the ".download.zst" base hash. Its other base, the name minus ".zst", belongs to another entry, and matching it would be wrong anyway, so nothing is lost. Compaction is an in-place stable move that keeps the order of the surviving entries. When there are no repeats I return early, so the common case moves nothing.

The file summary log line now reports the count after deduplication. I think that is the honest number, but it's worth checking whether anything downstream compares it with the raw entry count. The new header includes, for functional and the reordered system_error and fstream, are just housekeeping.

Tests should cover several cases. "x" and "./x" with equal size and hash should collapse to one entry, with a log line. The same pair with different hashes should be refused, naming the later entry. "a.download.zst" beside "a" should be refused, and so should "a.download". A duplicate of a temporary-named entry should produce a single clear error. The survivors should keep their order, and the error should name the earliest offender when several exist.